The test helpers sit loose beside the tests, and the storage tests keep their own folder-listing helper. Gather the helpers under one support location and let the full-disk fixture use the shared scratch-folder helper. The storage tests' shared header should then hold only what they truly share.

Today the storage tests' shared header includes "private_mounts.h" and "scratch_directory.h" from the test folder itself. It defines an inline names_in that lists a folder into a std::set using std::filesystem::directory_iterator. Its FullDisk fixture keeps a ScratchDirectory and an optional TestMount, and the comment there notes that the mount is unmounted before the directory goes. The other test files also include scratch_directory.h and watched_fifo.h directly. I am moving those helpers under a support/ prefix, and the scratch helper becomes scratch_folder.h with a RunFolder type. So this header switches to the new includes and the new type, and its comments say "run folder" and "folder" instead of "directory".

I am dropping names_in here. In its place I add a Names alias over std::vector<std::string>, so the <set> and <filesystem> includes go and <vector> comes in. Because a vector keeps the order it is given where a set sorted its names, I still need to check how the storage tests build and compare Names. The listing itself probably comes from a shared support helper now, and I need to confirm that. One test file now includes <filesystem> itself, since it no longer gets it through this header. The other files may pick up std::filesystem indirectly too, so each one needs a look. The member order stays the same: disk_ is declared after scratch_, so it is destroyed first and unmounts before the folder is removed. A full-disk test should still pass with that order kept.